Setting a keyboard's cooperative level to background, non-exclusive (flags 10) with no window is refused with DIERR_INVALIDPARAM. Apps that poll input without owning a window break because of this. Only foreground or exclusive modes actually need a window, so that combination should succeed, and a null window with exclusive plus foreground (flags 5) should still be refused.

The ordering test in DinputTest.DeviceCallsKeepTheirOrder currently asserts that SetCooperativeLevel with a nullptr window and flags 10 returns DIERR_INVALIDPARAM. That combination is DISCL_NONEXCLUSIVE | DISCL_BACKGROUND. A background, non-exclusive device never has to track focus, so a window is not really needed. The check behind SetCooperativeLevel probably rejects a null window whatever the flags. I want it to demand a window only when DISCL_FOREGROUND or DISCL_EXCLUSIVE is set, rather than dropping the null check altogether.

The test should keep testing the null-window refusal, so I switch that case to flags 5 (DISCL_EXCLUSIVE | DISCL_FOREGROUND) and still expect DIERR_INVALIDPARAM. I add flags 10 with nullptr expecting DI_OK, with a message noting that no window is needed. The existing case of DISCL_EXCLUSIVE alone with window_ stays invalid, because it lacks a foreground or background choice. Flags 10 now succeed just before SetProperty(DIPROP_BUFFERSIZE) and Acquire. So I still need to check that acquiring a keyboard whose last cooperative level has no window works and keeps the call order the test asserts.